The unit tests for model memory handling are split into many tiny TEST blocks. Several of them cover one feature from two sides, and each one builds its own memory fixture. The condition-in-use check sits on its own, far from the model type mask test that it belongs with, since both read type and switch bytes of a memory image. I want related checks grouped into fewer tests whose names say everything they cover. All assertions should stay exactly as they are, so coverage does not change.

Right now ConditionInUse has its own test, ConditionInUse.SwitchBelow53, placed after the dependency-rule tests. It builds a fresh memory with MakeMemory(1) and checks four things. Condition 1 is off at the default switch byte (the "INH" value, 128). Setting image[115] to 52 puts condition 2 in use, and 53 takes it out. Conditions 0 and 5, and condition 1 with a null memory, always count as in use. The ModelTypeMask test near the top of the file already works with a ModellSpeicherTyp m and checks the mask from the type bytes and the VersionBit table. So the condition check fits naturally at its end.

I'll move those assertions into that test unchanged, reusing its existing m by assigning it a new MakeMemory(1) rather than declaring another variable. I'll rename the test to FromTheTwoTypeBytesAndConditionsInUseFromTheirSwitch so the name covers both parts, and add a short comment on the rule "in use while the switch byte is below 53". The reset with MakeMemory(1) matters because the earlier loop over type bytes has probably changed m. Without the reset, the default-INH expectation for condition 1 might fail.

The formula tests get the same treatment. The value-list offer checks and the list-text expansion checks fold into the Formulas test, which shares one memory. That memory loses its const because ExpandListText's checks used a non-const memory before. The boundary the condition check pins down stays exact: 52 is in use and 53 is not. The always-true cases for 0, 5 and nullptr stay too. Nothing in the code under test changes.